Image files, paint programs and external applications whose paths contain characters outside ASCII do not work reliably. The catalogue stores names as UTF-8. On a system where the native path encoding is not UTF-8, a name like "Ölgemälde – März.jpg" or a program installed under such a folder can reach the disk as a code-page rendering of its bytes. The file or program is then not found, or the wrong name comes back. I want the editor launch, the paint-program lookup and the external-application start to handle such names unchanged in both directions. A configured program given with a native separator should also count as an explicit path.

Today the launcher code passes `std::string` values straight into filesystem and process calls. `LaunchEditor` hands `application` to `ChildProcess::Start`. `StartExternalApplication` calls `is_regular_file(application, ...)` and builds `std::filesystem::path(application).parent_path()` as the working folder. `FindPaintProgram` returns `found.string()` from `FindOnPath`. Each of these relies on the implicit conversion between `std::string` and `std::filesystem::path`, which uses the native narrow encoding and not UTF-8. On Linux that is usually harmless. Where the native encoding is a code page, a UTF-8 name from settings.ini is misread on the way in and mangled on the way out. `FindPaintProgram` also treats a configured value as a path only when it contains '/', so a value like "C:\Tools\paint.exe" goes to a PATH search and is reported as not found.

I am adding a small utf8_path header with `PathFromUtf8` and `Utf8FromPath` and routing every string-to-path crossing through it. I could instead switch the callers to `std::u8string` or `path::u8string()`, but the whole catalogue works in `std::string`. Converting only at the boundary keeps the rest of the code untouched. In `StartExternalApplication` I build the path once as `program`, use it for the regular-file check, and reuse `program` and `program.parent_path()` for `StartDetached`. `StartDetached` is probably already declared to take a path, since it received one for the working folder. For the separator check I use `find_first_of(platform::kPathSeparators)`, assuming paths.h provides or gets a constant listing '/' and, where relevant, '\'. I still need to check what that constant holds on each platform.

The same leak exists wherever a path is built from a catalogue string. It appears in the settings file-name resolution, the stem taken for a new or replaced image's name, the mail temp folder, `TimgData::ProcessFile` (including the raw `fopen`, which needs a wide-aware open), the local `FileSystem` queries, the selection-file reader and the test helper `TempFolderTest`. All of these get the same treatment so no path slips back into the native encoding. Edge cases to keep in mind: an empty configured application must still return false before anything else, and an empty string must survive a round trip.

The tests should pin down two things. First, `Utf8FromPath(PathFromUtf8(x))` returns `x` for empty, ASCII with a slash, accented and CJK text, and `stem()` and `filename()` come back as UTF-8. Second, files named "Grüße.bin", "Ölgemälde – März.jpg" and "日本.tif" can be written, read, sized, dated and renamed through the file services, and appear on disk under exactly that name.